The protocol menu commands (show protocol, delete it, overview of the journal) and practising missed problems from the overview each decide for themselves whether they may run. Some check whether a menu item happens to be enabled. Practising checks whether a mode is running. These rules drift apart, and a shortcut or timer tick can reach a handler in a state where it should not act, including while one of our dialogs is open.

I want one consistent answer to "is this command allowed now" across the main window. While a dialog from these commands is open, nothing else should run. If the journal file cannot be read, the user should be told, and nothing else should change.

Today `mnuShowProtokol_Click`, `mnuDelete_Click` and `mnuPrehled_Click` each start by returning early when `mnuProtokol` is disabled. Permission is therefore inferred from widget state that other code has to keep in sync. The overview gets `!state.modeRunning()` as its "may practise" flag, and `practiseProblems` repeats that check. The journal is read inline inside `parseJournal(doors_.files.readAll(...))`, so a read failure simply escapes the handler to whatever wraps it. The other files are moving every menu action and the `Cas` tick onto `run(command, handler)`, with `Command` values and a `dialogs_` member built around the window. So I drop the per-handler enabled checks, route dialogs through `dialogs_`, and wrap each `exec()` in `modal(...)` so the window knows an overlay is up.

For practising, I ask `may(Command::PractiseMissed)` both in the overview and in `practiseProblems`. I compute `canPractise` before entering `modal`, because inside the modal phase `may` would probably refuse everything and the button would always be disabled. The re-check in `practiseProblems` after the dialog closes still guards the actual start. I read the file separately and catch `Failure` there, report it through `dialogs_.failure`, and return before any window opens. That makes explicit that a bad journal has no side effects, rather than relying on an outer wrapper.

What still needs a look is that the protocol menu actions are registered with `Command` values in `buildMenus`. Without that, removing the enabled checks would leave show and delete unguarded. Tests should pin down several things: triggering show, delete or overview when `may` refuses does nothing; an unreadable journal yields one failure message and no overview; the overview's practise option follows `may(Command::PractiseMissed)` as it stood before the dialog opened; and a tick arriving while the overview is open probably does not run `Cas_Timer`.